Listing the contents of an archive breaks when the archive's file name contains a blank or a wildcard character. The name is split or expanded into several arguments, so jar cannot find the file. The listing should work for any archive name, whatever characters it holds.

Today ArchiveListing builds the command line by appending Paths::NameOf(archivePath) to "jar tvf " as bare text, and runs it in the archive's folder. When that line is split into arguments, a name like "my lib.jar" becomes two arguments. A name with "*" or "?" might also be expanded. In either case jar tvf gets the wrong file, or several files. The folder is passed as a separate field, so only the name needs care. The fix is to pass the name through CommandLine::Quote, keep the rest of the line the same, and include platform/CommandLine.h.

I use the shared quoting helper rather than wrapping the name in double quotes by hand. That way it probably handles embedded quotes and platform rules the same way as the splitting side, CommandLine::Split. I should still check how Quote treats those cases. Other builders in ToolLines, such as CreateJar, probably splice paths in the same unquoted way and need a look. A test should check that names with a blank, with a wildcard, and plain names each come back from Split as a single argument after "jar tvf".